Ships four and five each draw the same ring of faint white spikes around the ship, and each keeps its own copy of the drawing loop and the pulse formula. Any tweak to the ring's look has to be made twice and can drift between the two. The ring should be defined once in the shared ship painting code, and both ships should look exactly as they do now.

Today player4::paint and player5::paint both compute a radius of 12 + 3 * Sin(4.0 * timer + 180). Each then loops k from 0 to 340 in steps of 20 and draws the blob image at scale 0.05 by 0.3, white, alpha 0.2, rotated by k + timer and placed at angle k + 90 + timer. player4 keeps the radius in a file-local helper, pulse, which it also uses in Update for the radius of its spinning spark star. player5 writes the formula inline. The two loops are identical, so I move the ring into the shared painting code, where paintGlow and paintCore already live. I declare it in the shared header and include essentials/math.hpp in the shared painting source for Sin and Cos. Both paint methods then make one call.

Once the ring lives in the shared code, pulse in player4 only has one caller left, so I inline its formula in Update. I add a comment saying the star pulses with the spikes, because that link is now easy to lose. I could export the pulse function instead, but one formula with a single outside user does not earn a public name. The risk is the two copies drifting apart, which the comment flags. The ring's drawing state, position math and argument order must stay exactly the same. A visual or golden-frame check of both ships at a few timer values would pin that down.